When a search is split across worker threads, the workers run at the same priority as the thread that started the work and that reads input. That thread can then wait for a core when it wakes. Workers should yield to it so input handling stays responsive.

Today TChunkWorkers::Run simply loops. It claims chunks via next_.fetch_add until it passes chunks_ or Cancelled() is true. Each worker thread inherits the scheduling priority of whoever spawned it. So when all cores are busy with chunk work, the starting thread that takes input competes on equal terms and may be delayed after it wakes. I want each worker to lower its own priority by a small fixed step relative to the process, at the top of Run. Raising the starter's priority would need privileges, but making workers nicer does not.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid() affects only that thread. getpriority(PRIO_PROCESS, 0) reads the calling thread's nice value, which a new thread probably inherits from its creator. Adding the step can go past the maximum nice value; the kernel should clamp that. I ignore the return value, since failure only means no priority change. This needs the sys/resource.h and unistd.h headers, and gettid needs a recent enough glibc, which I still need to check. A test can confirm that inside a job the worker's nice value is the starter's plus the step, and that chunk processing is unchanged.